When a command is cancelled with Escape, or fails, before it draws anything, it still leaves an undo step. Whatever it set up for drawing, such as a new layer or a change of current layer, stays in the drawing. U then takes back that empty step and not the real work before it. A command that drew nothing should leave no trace and no step.

Today endUndoSteps only closes the open step on each open database when the outermost command finishes. So a command like one that makes a layer and then waits for a point ends up as a kept step even when the user presses Escape at the prompt. The layer remains, and the next U spends itself on that step. The fix has to decide per database whether the step did any drawing. cad::openUndoStepDrewNothing answers that: no entity touched or left standing, and no companion work. Only for such a step, and only when the command ended in kCancel or frame.failed, do I roll it back right after closing it with undoNewestStep. That takes the layer with it.

I won't drop every cancelled step. A command that drew before Escape keeps what it drew. I also only undo when endUndoStep reports that a step was actually kept. The test should check that cancelled and refused commands leave the drawing text and the step count unchanged, that U then removes the earlier line, and that a completed command's layer and line undo together.